Showing a desktop notification can freeze the application window. Talking to the notification server blocks, and when that server is slow to start, the UI hangs until it answers. Notifications should never stall the interface. They should still appear, one after another, and failures should stay silent.

Today notify_init runs during startup whenever builder_.services.notification is set. Each notify() call then posts a lambda through on_main, and that lambda builds the NotifyNotification, sets the app name and the icon_ pixbuf, and calls notify_notification_show. Both notify_init and the show call talk to the server synchronously. Because they run on the main loop, a slow server blocks the window, both during startup and whenever a notification is shown. Posting the work to the main thread does not help, since it still runs there.

I plan to drop the startup notify_init and move all libnotify work onto a detached std::thread per notification. A function-local static mutex keeps them strictly one at a time. Inside the lock, the code initializes lazily by checking notify_is_initted and calling notify_init, and it returns quietly if init fails. That gives me a retry on the next call. I prefer this over a single long-lived worker thread with a queue because it is simpler.

There are edge cases. The detached thread captures this and reads icon_ and context_. It could probably outlive the object at shutdown, so that lifetime needs a look. Threads that pile up against a hung server block on the mutex, which is acceptable.

A test should check that notify returns immediately while the server is unresponsive, and that concurrent calls show their notifications in turn.